Writing heights as fixed-point text with two decimals is a hot spot when exporting large grids, and it needs to get faster. The text must still be byte-for-byte what printf gives, including where the number of digits changes and at very large values.

Today the float overload of formatFixed turns the value into exact integer units (value × 10^decimals), rounding half to even with a branch. It then writes units / 10^decimals with to_chars, followed by the point and the fraction. For typical heights I plan two speedups. The first is a branchless rounding step. The second is a path for units below 10^8 that builds all eight ASCII digits at once in one 64-bit word and shifts off the leading ones. Larger values keep the to_chars path. Because the parallel path uses overlapping eight-byte stores, the buffer room check has to cover them. The row writer should also get its per-value room from the formatter instead of keeping its own constant.

The risky places are the digit count and the point position as units cross powers of ten, and the hand-off at 10^8 units. So the comparison test against printf needs values just below and at those steps. I will use 99999.99f, 100000.0f, 999999.94f and its negative, 1000000.0f, 9999999.0f, 10000000.0f, 99999999.0f and 100000000.0f. Together they exercise both sides of the cutoff and the sign handling. I will add these to the existing list of values next to the infinities and NaNs.